The entry list in the main window shows entries in the reverse of the order they are kept in the stored settings: an entry stored first appears at the bottom, and the last stored entry sits on top. When users compare the window with their saved configuration, or reason about which entry is which, the flipped order is confusing. The list should show entries exactly in their stored order, top row first. Selecting, editing, removing or using a row's pop-up menu must keep acting on the entry the user actually picked.

Right now the window fills its list so that the stored entries come out upside down. The start-up test makes this plain. With the discovered settings it expects "/b/file" in row 0 and "/a", with wildcard "*.tmp" and recurse "No", in row 1. Yet "/a" is the first stored entry. The entry tests in this file are built the same way. A rig made from entries "/a" then "/b" is expected to show "/b" on row 0. The row indices the tests click, like RowCentre(list, 1) and SelectRow(list, 1), were picked with that reversal in mind.

The root of the problem is that the view turns the stored sequence around when it builds its rows, and probably turns row numbers back around when it maps a selection to an entry. I want the view to be a straight projection: row i is stored entry i. Another option is to reverse the storage to match the display. I won't do that, because it would silently reorder every existing user's saved settings. Fixing it in the view keeps the stored data as it is and removes a needless index translation.

The risky part is every place that turns a selected row back into an entry. That covers the edit and remove buttons, the menu items, the pop-up menu at the cursor, the Menu key and Shift+F10 menu, double-click to edit, and label edits. Each must now use the row number as the entry index with no flipping. If one path keeps the old mapping, it acts on the mirror entry. In a three-entry list the middle row maps to itself either way, so the tests must not rely on it alone. I also need to look at how drops and additions place new entries. The drop test still talks about "last on top", and I have to confirm that this still holds under the new rule, or update it deliberately.

For the tests in this file, I'd rather keep the row-based expectations and the labels they check. So I reverse the entry lists passed to Entries in each rig. The rows then line up the same as before, and the assertions about which entry a command reaches stay valid. That applies to the two-entry and three-entry rigs, including the one with "*.bak" and recurse 1, and to the label-edit rig with "/keep" and "/all".

The start-up test should pin the new contract directly. The first stored entry appears in row 0 with all its columns, and the next one in row 1. Around that, the command tests should show that a clicked or keyboard-selected row reaches the same entry through every path. The no-selection-after-a-command test should still hold, so that a later command can't remove an entry the user never picked.